Tests across the suite press buttons, close boxes and list items with a raw synthetic mouse click that reports nothing. If the target is missing, hidden or not where the test expects, the click quietly goes nowhere, and the failure shows up later as a confusing count or state mismatch. I want every simulated user click to fail at the click itself when it cannot be delivered, so failures point at the real cause.

Today the window tests, the units test and the order, picking and main-window tests all call QTest::mouseClick directly, sometimes on a widget just fetched with findChild, which may be null, and sometimes on a list viewport at the centre of an item's visualItemRect. mouseClick returns nothing, so nothing at the call site says that the button was missing or invisible. The assertion that follows (closeBoxClosesOrHides checking visibility, userChoicesOnly counting listChosen) then fails for a reason unrelated to what it checks. I will route these clicks through one shared helper in testsupport.h that returns whether the click could be made, taking an optional point, and wrap each call in QVERIFY. A shared helper is better than adding null or visibility checks by hand at every site, because the same rule then holds for the local click helpers in the order and picking tests, the main-window fixture's click, and the direct calls.

The helper has to report "delivered", not "acted on". In modalLoadBlocksEarlierWindowsOnly, the click on earlierButton inside the modal load must still count as made even though the modal blocks it, so earlierClicks stays at 0 while laterClicks reaches 1. Those expectations stay as they are and pin this down. The close-box click may delete the window, so the helper must not touch the widget after clicking. QVERIFY inside the singleShot lambda and inside the void click helpers only returns from them, which that lambda already relies on with its QVERIFY(!returned).